Opening a book in the desktop reader freezes the window for a moment. Once the book's text is split into pages, the first pages are parsed and laid out on the user-interface thread, so a long or heavily formatted opening page leaves the app unresponsive until it appears. The pages on screen when a book opens should be prepared without blocking the window, and then shown at the reader's last position in the current style and at their final width. If the reader is closed or the style changes while this happens, nothing should break or show stale pages.

Today `startLoading` waits for `getSplittedTextFromBloc` in the background. It then calls `refresh`, which sets the page style and, if the list is empty, hands `bloc_->pages()` and `lastPage()` to `pageList_->setPages`. The list builds each `QTextDocument` lazily in `documentOf`: it sets the font, style sheet and text width, then calls `setHtml`, all on the UI thread, during the first paint. Parsing the HTML and laying it out is the expensive part, and for the pages visible at opening it happens right in the user's face.

I want to build the documents for the few pages a screen shows on the worker pool, then pass them to the list. The list needs two new static helpers for this, `shownText` and `makeDocument`, so the worker uses exactly the text transform and document setup the list would use. `makeDocument` forces layout by calling `size()` on the thread that builds the document. Each document is then moved to the page's thread with `moveToThread` before it is returned, because a document owned by a worker thread cannot live in the list. I limit the work to `openingPages` pages starting at the clamped `lastPage`. Preparing the whole book would cost far more than the user sees. Leaving the work lazy on the UI thread is the problem I am trying to remove.

The width has to be right up front, or the list lays everything out again. So before measuring I show `pageList_` and activate `rightColumn_`'s layout. `textWidthAt` subtracts the vertical scroll bar only when there is more than one page. To keep that promise, `setPages` sets the scroll bar policy to always on or always off from the page count, so the bar does not appear later and change the width. As a fallback, `documentOf` resets the text width of a kept document whenever it differs from the current one.

The documents travel in a `QHash`, and `Laid` now holds a `shared_ptr` rather than a `unique_ptr`. The hash is copied through the future and the lambda, which probably rules out move-only values. On the page side I store the result in `firstPages_`. `refresh` now calls `setPages` only once that has a value, and it empties it with `std::exchange`, so a `refresh` that runs earlier (from `showEvent`, say) does not fill the list without the prepared pages. I split the style computation out of `refresh` into `pageStyle()` so the coroutine and `refresh` agree on it.

Edge cases: an empty book skips the layout step, shows the notice and still refreshes and emits `loaded`. The page can be destroyed during the `co_await`, so I guard with a `QPointer` and return early. If the style changes while the worker runs, I store an empty `Prepared`: the list still gets its pages and builds them lazily, and no documents in the old style are shown. `setPages` also ignores prepared indices outside the page range and null documents. I still need to check what `startDetached` does when the layout task fails, because `firstPages_` would stay empty and the list would never be filled.

Tests should check several things. Prepared documents passed to `setPages` are the ones `documentOf` returns for those indices, and their width matches `textWidth()`. An out-of-range `lastPage` is clamped. A style change during preparation leads to fresh layout in the new style. Destroying the page mid-preparation does not crash. The scroll bar policy follows the page count, and a width change re-lays out kept documents.